The camera dialog's live preview is heavy on the desktop. Every frame from the device, up to 1920 x 1080, is converted in full to cairo's pixel layout, handed to the main thread and scaled down by cairo just to fill a 640-ish preview box. This costs a lot of CPU, and the UI thread does work for each frame. On X11 the preview should be drawn the way a video player draws video. Take must still save the camera's full-size picture, not the small preview. Where X11 is not available, the current cairo preview must keep working.

Today `build` makes one chain: source, a capsfilter that limits the device to 1920 x 1080, an optional decoder, then videoconvert, videoscale, and a capsfilter asking for `kPreviewFormat` at the frame's own size, ending in an appsink. `newSample` passes each frame to the main thread through `latest` and `showLatest`. `draw` paints the mapped `shown` frame with cairo, and `photoTaken` converts that same mapped frame to RGB for the PNG. So the preview and the photo are one frame. That is why every frame has to stay full size and full cost: shrinking the preview would shrink the photo too.

The fix is to separate the two. On X11 I let ximagesink draw straight into the preview area's X window through the video overlay interface, using shared memory as a player does. Before it, videoscale with nearest-neighbour brings the frame down to `kPreviewWidth` x `kPreviewHeight` with a 1:1 pixel aspect, so videoscale adds black bars. I also put scale before convert, so colour conversion runs on the small frame and not the full one. For Take, a buffer probe on the scale's sink pad keeps the newest full-size frame, with its caps, as a sample in `kept` under the mutex. A second appsink branch behind a tee would work too, but a probe holding one sample ref is cheaper and needs no extra queueing. The building moves into its own `link` function with a small `make` helper, so the error path can release whatever was created.

The window handle has to come from GDK after `gtk_widget_show_all`. The area must have a native X window, so I call `gdk_window_ensure_native` and check `GDK_IS_X11_WINDOW`. The X sink opens its own display connection, so I call `gdk_display_sync` first to make sure the server knows the window before the sink uses it. If ximagesink can't be created, or we are not on X11, `previewWindow` ends up 0 and the old appsink path runs unchanged in format and settings. ximagesink must not handle events or expose on its own, because GTK owns that window. So `draw` calls `gst_video_overlay_expose` while `xsink` is set and nothing has failed, and otherwise falls through to the cairo path. That path is what shows the failure message.

Take used to become clickable only once a frame reached the screen. With the X sink there is no `shown` frame, so a one-shot probe on the X sink's pad queues `showFirstFrame` on the main thread. It reuses `frameSource` under the mutex, enables `take`, and logs the first frame once. `response` can then no longer require `shown`. `photoTaken` instead takes `kept` out under the lock and returns if it is empty. It maps that sample with its own video info and converts from there, so the photo keeps the source's size, whatever raw format comes out of the decoder or the source.

Cleanup has to follow all of this. `stop` clears `xsink`, since the pipeline owned it, and releases `kept` next to `latest`. `photoTaken` unmaps the input frame if it was mapped and unrefs the sample on every path, including when mapping fails. On a failed element creation, `link` must unref every element it made plus the source and the decoder, because none of them are in the bin yet. Holding one kept buffer from the source's pool should be harmless, but it is worth watching with v4l2 pools.

A test should check that the saved PNG has the device's resolution and not 640 x 480, on both the X11 and the fallback paths. It should also check that Take becomes sensitive after the first X-drawn frame, and that closing or failing the dialog leaves no sample behind.